While the Save dialog for an output stands, the Output page beside it is only half usable. Its previous/next format buttons are disabled because the output counts as writing. Changing the target or the format does not carry over into the open dialog. Stepping, when it is allowed, walks every writable format in the registry rather than the ones the dialog offers. The Output settings window can also end up beneath the "Chart Tools" window. The page should act as a live companion to the Save dialog: format stepping stays available and limited to the dialog's formats, the dialog reflects each change, and the panel stays above Chart Tools.

Today RefreshOutputPage enables kOutFormatPrevious and kOutFormatNext only when output->writing is 0. While the Save dialog is open the output is probably marked as writing, so both buttons go grey just when the user is choosing what to write. OutputFormatStep picks the next format with StepWritableFormat over TheFormatRegistry(). That can land on a format the dialog's type list does not contain. After OutputSelectFormat succeeds, nothing tells the dialog, and OutputChooseTarget is in the same position. The page and the dialog drift apart, and the Save can write something other than what the dialog shows.

I'll lean on three helpers declared in the header. OutputSaveDialogStands tells whether the dialog is up. OutputStepFormat gives the next (direction 1) or previous format that the dialog offers. OutputSaveDialogFollows makes the dialog show the output's stage and format. In the page, the buttons become enabled when writing is 0 or when the dialog stands. Another write in progress without a dialog still keeps them disabled. OutputFormatStep switches to OutputStepFormat, so stepping outside a dialog has to keep the old registry behaviour. I need to confirm that OutputStepFormat falls back that way when no dialog stands, and that RegisteredFormat tolerates the null it returns when the dialog offers nothing else. After a successful select and RangeFollowsType, the handler calls OutputSaveDialogFollows, and OutputChooseTarget does the same after OutputSetTarget. I'd rather keep the dialog in step from these two handlers than have the dialog poll the output, because only these two actions change what the Save writes.

The second problem is window stacking. The Output panel lives in an OptionsWindow container. When the main window is maximised, the Chart Tools window can end up covering it. The pages over the cells already stay above Chart Tools, so this panel should too, through KeepAboveChartTools. The timing matters. If the panel is told after it is already shown, it gets mapped anew, which flickers. So in OpenOutputPanel, before OptionsPageRefresh shows the page, I call it on record->element.window, except for kOutputPanelClose. That window may not exist yet the first time, so I must check that KeepAboveChartTools accepts a null window. For that case I call it again on the window w fetched after the refresh, next to where closeKey is set. A window made just now gets its ownership there.

OutputPanelShown currently finds the record and validates the window inline. I'm splitting out OutputPanelWindow, which returns the validated gWindow or null, and OutputPanelShown then adds the hwnd and visibility checks on top. Other code probably wants the panel window itself, for instance when laying things out relative to Chart Tools. Exposing the window is better than duplicating the record lookup there. The header has to declare it, and callers of the old function keep the same behaviour.

Edge cases. When the dialog offers just one writable format, stepping should either stay put or get null, and no-op quietly. A target change that alters the dialog's available formats needs OutputSaveDialogFollows to pick something sensible. Closing the panel must not call KeepAboveChartTools, and the code guards that case explicitly.

Tests should cover several things. With the Save dialog open, the format buttons are enabled and each press leaves the output's format matching the dialog's selected type. Stepping only ever visits the dialog's formats, both forward and backward, with wraparound if OutputStepFormat wraps. Choosing a target while the dialog is open updates the dialog. With no dialog and writing set, the buttons stay disabled. OutputPanelShown gives the same answers as before for a missing, hidden and shown panel.